The desktop thumbnail path can be stalled by a forged JPEG. It claims huge dimensions and then ends its data at once, yet the decoder still works through every block at the reduced scale, so one file costs seconds. Covers this large should be refused up front, since no real camera picture comes near that size.

Today DecodeJpegSmooth reads the header and checks only SmoothFit on the claimed picture width and height before picking a DCT scale and decoding. At the reduced scale the cost is roughly one unit per 8 x 8 block of each component. A frame claiming something like 65500 x 65500 still costs that for every block even when its data stops right away, because the decoder fills in the missing blocks. The output and memory budgets don't catch it, since the reduced output is small. So I'll add a pixel cap just for the JPEG path. I'll set it at 2^28, which is 16384 x 16384, well above any camera. I'll do the multiply in uint64_t so the check can't wrap, and go to JpegFail before any scale is chosen. I won't tighten kDecodePixelBudget instead, because that budget governs full decodes of other formats and is far smaller.

Tests should pin down that an oversized forged frame is refused quickly and within the limits. I'm moving the hand-built JPEG forging, ManyScanJpeg and ClaimSize, into a shared forged_jpeg helper. ManyScans then becomes a few lines on ForgedFrame. The plugin's own decoder is bounded by other means and probably needs no change, though that is still worth checking.